Converting from a file can read past the end of the storage that holds a block. The UTF-8 loop looks at the next lead byte before it checks for the end of the block. Block storage needs room after the block for that read, so the conversion never touches memory it did not allocate.

In Converter::convert I malloc exactly BlockSource::storageFor(pass.blockSize(), perByte) bytes and give that size to BlockSource. The block path's UTF-8 loop looks at the next lead byte before it tests for the block's end, so a full block causes a one-byte read past the allocation. Fixing it inside the loop would mean reordering a hot check in the conversion itself. Instead I pad the storage by a shared slack constant placed next to PassResult, so every holder of blocks uses the same margin. The malloc grows by that slack, but BlockSource still receives the unpadded storageSize, so the block size and the data it fills do not change.

The streaming side needs the same treatment. There the capacity and the fill logic key off block_.size(). I store the real block size separately, size the vector with the slack, and use blockSize_ everywhere block_.size() stood, for the fill limit, the full-block test and InputBuffer::capacity. A test should convert input whose final UTF-8 sequence ends exactly at a block boundary, in both paths, under a memory checker, and confirm the output is unchanged.